The fuzz test assumes the import report has exactly one "Errores en la línea" message per refused line. The importer is meant to report every conversion error of a line, each with that line's number, so one refused line can have several messages. The test should count distinct refused lines rather than messages.

Right now the fuzz test `UnArchivoAlAzarSeInformaLineaPorLinea` counts occurrences of "Errores en la línea " in `r.Texto` and compares that count to `r.Rechazadas`. That only holds when each refused line produces one message. The importer is supposed to list every broken field of a line separately, for example a bad date and a bad CUIT on the same line, each prefixed with the line number. On random input that breaks the count, even though the importer behaves as intended.

I'll split the report into lines and match each one against an anchored pattern that captures the number after "Errores en la línea ". I'll put the captured numbers in a set and compare the set's size to `Rechazadas`. This keeps the check that every refused line is named. Anchoring with ^ and requiring the ": " after the number means text elsewhere in a message can't add false numbers. The test needs includes for `QRegularExpression` and `QSet`. The other assertions stay as they are: the report's `Error` is empty, and `Leidas` equals `Cargadas` plus `Rechazadas`.